The scripted walk through the setup wizard's terms page only confirms the "同意しますか" prompt before agreeing. It never checks that the terms text itself is shown. The scenario should also confirm the agreement body is present, so that an empty or broken terms page fails the test.

Right now kAgree waits for control 0x3024 to become enabled. It then checks that control 1060 reads "同意しますか" and clicks 0x3024. That only shows the question label rendered. The terms body could be blank, or could fail to load, and the scenario would still pass straight through to agreement. I want a second expectation on control 1059, the control that probably holds the terms text, looking for "第1条". The first article heading is a stable marker that the real agreement content is there. I'd rather match that fragment than the full text, so the script doesn't break on small wording edits.

The new expect belongs after the enabled wait and before the click, so the page is settled when it's checked. Because the string literal gets long, I split it across two adjacent literals. The concatenated script must still read exactly "click 0x3024". A test should show the scenario passes with the terms loaded and fails when 1059 lacks "第1条". Other scenarios that reuse kAgree probably need a quick look.